The sif sources don't match the project's clang-format style. Closing namespace comments have one space before the `//` instead of two. Short one-statement functions are split across lines where they would fit on one. Some table columns are misaligned. As a result, running the formatter on these files produces churn that has nothing to do with real edits. The files should come out of the formatter unchanged, with no change in behaviour.

The Windows thread file has three spots the formatter would rewrite. The priority_table initializer pads THREAD_PRIORITY_LOWEST with one space where the column layout wants two. The anonymous namespace ends with a single space before its `// namespace` comment. sif_thread_get_context spans three lines, though its body (return the owner when thread is not NULL, else NULL) fits on one line within the column limit. The other platform's thread file, the two context files, the tests, the header and the api context source carry the same kinds of drift, so I'm reformatting them all together. That way a single formatter run over the tree becomes a no-op.

I'm applying exactly what the configured style produces rather than hand-tuning. Any deviation would be undone the next time someone runs the tool. Every edit here is whitespace or line breaking only: the table order, the NULL checks and the extern "C" signatures stay identical. No behavioural test is needed. The existing priority-mapping and thread tests should still pass unchanged, and the real check is that the formatter reports no diffs afterward.